A run whose character properties mark it as a picture stops counting as a picture once the picture block in "Data" can't be fully understood, even when that block was read and is carried as-is. Such pictures should still be recognised as shown from "Data" whenever their block was read and is at least a picture header long.

In the constructor that takes a data stream, m_picture is set as soon as sprms.isPicture() is true. Checks then follow on the data stream and on whether a picture header fits (data invalid, or !inside(picHeadSize)). Probably that path, or later failures in the parse, clear m_picture again. After that, isPicture() cannot tell "the CHPX never said picture" apart from "it said picture but the block could not be rebuilt". carried() already accepts m_dataValid, so the block can be written out as read while the run has lost its picture status.

I want to remember the CHPX's verdict separately, in a new flag m_pictureRun. It is set alongside m_picture and is never cleared. I will not loosen m_picture itself, because other code probably relies on it meaning the block was fully understood. The header then gets pictureInData(), which is true when m_picture is set, or when m_pictureRun is set and m_dataValid holds with m_dataLength >= picHeadSize. Both constructors need the new member initialised to false. The one without a data stream never sets it. Callers that decide whether a picture shows still need a look to switch to pictureInData().

Tests should cover four cases. A picture run with a valid block of at least picHeadSize bytes but an unusable picture gives pictureInData() true. A block shorter than the header gives false. A non-picture run gives false. A fully parsed picture stays true.